A tree map entry costs too much memory on very large scans. Each entry carries full-width child pointers, and its name, box info and layout geometry all sit inline, even though most entries are files that are rarely drawn or hit-tested. I want a much smaller per-entry footprint for big trees. Layout, hit-testing, sorting, path building and freeing subtrees must behave exactly as they do now. The existing tree and layout tests should still pass with their current expected values, changed only where the way they read or set these values has to change.

Right now TDiskTreeMapEntry exposes Name, BoxInfo and BigX/BigY/BigW/BigH as plain data members. ChildrenEntries is a TCompactList of entry pointers. Callers read and write all of these directly. The layout code assigns geometry straight onto children. ResetView allocates a BoxInfo when it is missing. QuickSortDiskTreeMapChildren sorts the pointer list with std::sort, comparing SizeTotal and then CompareStringCI_101 on the names. Every entry pays for all of this inline, and that is what I want to shrink.

My plan is to hold children as 32-bit indices into the entry storage rather than as pointers. Each index gets turned back into an entry relative to the storage base found from the entry itself. I also want to move the less-used fields behind accessors, so their storage can change without touching every caller again. Where those fields finally live is a detail I keep inside the entry. I could keep the public members and shrink only the child list. But then Name, BoxInfo and the geometry floats could never leave the hot struct, so I go with accessors now. There is one catch. Callers assign through them, as in `root->BoxInfo() = new TBoxInfo()`, chained `BigX() = BigY() = ... = 0`, and `delete entry->BoxInfo()`. So BoxInfo() and the Big* accessors must return references, not values. Name() has to give something that converts to std::string and passes as a const char* to CompareStringCI_101 and path.append.

The sort changes most. With index storage I sort the raw index array and resolve each index to an entry inside the comparator, using the same ordering as before: larger SizeTotal first, then CompareStringCI_101(...) > 0. The old early return on an empty list becomes a return when there is no index array. I must make sure an empty child list really yields a null array, or that a non-null empty one is harmless. It is harmless, since sorting zero elements does nothing. Range-for over ChildrenEntries and indexing with [] must still hand back entry pointers, because the layout, the tests and GetNodeFullPath depend on that. The layout code's local reference type for the children also has to follow the new container type.

Beyond this test file, every member access across the entry code, the layout and the other test fixtures has to switch to accessor calls. That covers PlaceRoot, ResetView, the zero-size path in DiskTreeMap_LayoutChildren, GetNodeFullPath and the pixel-position helpers. Anything else that reads these fields, such as drawing code or the free-subtree logic, probably needs the same edit, and I will have to search for it. In this fixture, ChildNames, both hit-test tests and the free-space name check just move to Name(), BoxInfo() and BigW()/BigH().

The tests should pin down that behaviour is unchanged. Hit tests must still include the edges: (110, 70) is inside and 110.5 is outside. They must also still use the pixel box rather than the BigW/BigH layout units. FreeSubtree must leave exactly three live slots and must keep "Free Space" at index 1. The layout tests must keep the root's aspect and area, zero geometry for zero-byte entries, and the "fempty" child order after a relayout. Together they show that the index-based child storage and the accessors keep the old results.